The cancel test for a run whose server has gone silent is fragile. It shortens the exchange timeout from the first check-in onwards, so unrelated exchanges before the stalled upload can fail on a busy machine. It also presses Cancel as soon as the vault accepts a data connection, which can come before the upload's exchange has begun. Uploads are now also given extra room for their answer, which makes this timing more delicate. The test should shorten only the silent upload's deadline and cancel only once that upload is actually under way.

Today the test uses m_beforeStep. Once one name is checked in, it sets the exchange timeout to 300 and puts a stall fault on the data port. From then on, every exchange in the step runs with the short timeout, including the lookups before the upload. In m_duringTransfer it cancels and restores the deadline once the data port's accepted count rises. An accepted connection only shows that the connect happened, not that the upload has started. If the restore runs before FollowSendQueue reads ExchangeTimeout, the upload takes the usual deadline instead of the short one. The answer wait is also about to become the timeout plus the time the bytes took to leave, so the test should not depend on when the connect happens relative to the short timeout.

I key the fault to b.txt's upload through the load's m_beforeUpload hook, which gets the path. Only that upload gets the 300 ms timeout and the stall. I record Socket::ThreadTransfers() at that point. In m_duringTransfer I cancel the first time the count changes, because bytes moving on this thread mean the upload's exchange has begun and has already taken the short timeout. A flag makes it fire once. Restoring the deadline right after the cancel gives the lookup that follows the usual timeout. I still need to check that ThreadTransfers counts per thread and moves only with real socket traffic, and that m_beforeUpload runs before the connect.

The outcome stays the same. The upload runs until its short deadline gives up, the vault is asked whether it took b.txt and says it did not, and the run ends cancelled. The scope guard still restores the original timeout.